The firmware (.hex) output can only play scrolling messages. A standing message, shown still or blinking on the board, cannot be turned into firmware the way its BASCOM program shows it, one page after another. A scroll's pause (the step where it stops) is also lost. The firmware should show such lists exactly as the BASCOM program does.

Today ShowOfMessage turns each message into exactly one FirmwareShow, whose motion comes from MotionOf. That switch handles Left, Right, Up and Down, but it has no case for Still or Blink. A standing message's column table also holds several pages with blank runs between them, so one scrolling show over the whole table cannot hold each page for its refreshes. I am changing the function to return a vector. A scroll stays a single show, and its held step and held refreshes carry the pause. A standing plan gives one Still show per entry of pageStarts. Each of those shows takes a board window of kColumns × latchCount from the message's table, uses stepsPerPage, and sets blink when the direction is Blink. Splitting by page keeps the engine simple: it only has to know a still show, not where pages start.

Callers have to change. BuildFirmware probably has to flatten the shows. FirmwareSize per message must count a record and a window for each page instead of one record and a padded table. Existing tests take front(). New tests should check that flash use for a standing message follows the per-page arithmetic. A simulation of the shop list should confirm centred OPEN held 5 s, SALE blinking, and the scroll that pauses.